Reading a tree for a scan moves the access time of every file and folder it opens. Even a dry run, which changes nothing, leaves that trace behind. Reading should leave access times alone wherever the process is allowed to ask for that, and read normally elsewhere.

There is a second problem. When a repair cuts back a sparse file, the new file gets every zero written out, so it can take far more disk space than the original did. A repaired file should take no more room for its zeros than the source took, and its bytes and size must stay the same.

Today four places open for reading with a plain `openat` or `open`: `OpenFile`, `Prefetch`, `OpenAt` and `OpenFolder`. Reading a file or listing a folder through those descriptors updates access times. `TPosixTempFile::Write` hands everything to `WriteAll`, so every byte is written, zeros included, at the current file position. A source with holes comes out fully allocated once it is cut back.

For access times, the way to go is `O_NOATIME`. The kernel refuses it with `EPERM` unless the process owns the file or holds `CAP_FOWNER`. So I add one small helper that tries with the flag and, on `EPERM` only, opens again without it. All four openers use it, and `AT_FDCWD` covers the starting path in `OpenFolder`. I considered restoring times afterwards with `utimensat`, but that itself changes the ctime and races with other writers, so I don't do it. There is a trap in `OpenFile`: it clears `O_NONBLOCK` with `fcntl(fd, F_SETFL, 0)`. The comment there claims that was the only changeable flag set, but on Linux `F_SETFL` also changes `O_NOATIME`, so this call would silently drop it. It has to read the flags with `F_GETFL` and clear just `O_NONBLOCK`. If `F_GETFL` fails, I leave the flags alone.

For sparseness, I could query the source's layout with `SEEK_DATA` and `SEEK_HOLE`, but `Write` only sees bytes and knows nothing of the source. Punching holes after writing would cost extra calls. Simpler: don't write zero blocks at all. I track `Size_`, the logical length written so far. Each call splits its data at the file's 4096-byte block boundaries, measured from `Size_`, not from the start of the buffer. Runs of non-zero pieces go out in one `pwrite` at the right offset through a new `WriteAllAt`, which loops on short writes and `EINTR`. Pieces that are all zeros are skipped. A block that happens to be all zeros but was allocated in the source also becomes a hole here. That is acceptable, since it only ever uses less room than the source.

The edge cases sit at the ends. A piece at either end of a call may be shorter than a block. The `piece` lambda sizes it from `Size_ + i`, so a partial block skipped now can still be filled by a later call at its proper offset. `AllZeros` returns false for size zero, but inside the loop `j < size` keeps every piece at least one byte. A file that ends in zeros would otherwise come out short. So before the `fsync`, a shared `Complete` step calls `ftruncate` to `Size_`, then syncs, then links an unnamed file. `KeepAs` and `ReplaceIf` both go through it, and a failure there still lands in their existing `Discard` paths.

Beyond this file, `O_NOATIME` needs `_GNU_SOURCE` through `fcntl.h`; the build setup still needs a look to confirm it. Nothing else in the interface changes: `Write` keeps its signature.

Tests should pin down several things. A dry run must leave the access times of the files and folders it reads unchanged. The test first ages each access time to a day before the modification time, so that a relatime mount would otherwise move it, and skips when the file system never updates access times. A cut-back sparse source should produce a file whose allocated blocks do not exceed the source's. A source ending in a hole should keep its full size, and its repaired bytes should match the expected content exactly.